Includes across the sources are written as bare file names such as "uno_sheets.h" or "database.h", so the build depends on a flat include path and nothing says which module a header comes from. We want every include to be rooted at its module directory, for example "workbook/office/…" or "db/…". We also want the ASCII case-insensitive comparisons and case mappings that several files hand-roll to go through the one shared db helper. That way header origins are clear, and matching rules such as workbook-name lookup behave the same everywhere.

This file includes its own header and its siblings (bound_data_sheets.h, office_process.h, office_slots.h, uno_connection.h, the uno_* helpers) by bare name, which only resolves because the office directory sits on the include path. The same pattern runs through the db, query, tools and test sources. I am rewriting the includes in this file to "workbook/office/…" so the path names the module. The neighbouring files get the same treatment, including those that pull in "workbook/spreadsheet_application.h" and "workbook/refresh_workbook.h". Test-local headers like office_test_support.h and report_template.h keep their short names.

The file also has a private SameNameIgnoringCase that converts both strings to OUString and calls equalsIgnoreAsciiCase. It is used in Workbook() to match a candidate document's name against the requested name, and in IsDeferred() to compare the deferred file's filename. The db layer already has ascii_case.h, which the recordset, table_defs and query_defs code uses, and country_status, copy_names and demo_command_line each roll their own tolower/toupper loops. I am deleting SameNameIgnoringCase and calling db::EqualsIgnoringAsciiCase directly instead of keeping a thin wrapper. That drops two UTF-8-to-OUString conversions per comparison, and it makes workbook lookup follow the same rule as the rest of the code.

The edge case to watch is non-ASCII names. equalsIgnoreAsciiCase folds only ASCII letters, and I expect the db helper to do the same, but I still need to check that it compares the raw UTF-8 bytes and leaves bytes above 0x7F untouched. A test should pin down two things. Workbook("REPORT.ODS") must find an open "report.ods" and prefer opened_ when two documents match. A name that differs only in a non-ASCII letter's case must not match. The build configuration needs its include directories rooted one level up, which is probably a separate edit.